The practice history benchmark always builds 200 pages of 10 records and scrolls through all of them, so it is too slow to run as a routine check alongside the other benches. It also always exits 0, even when the history screen fails to load or fewer records arrive than were served, so a broken run looks like a good one. It should accept --quick, as the other benches are gaining, to do a small run, and it should exit with status 1 when the screen does not load or the pages do not all arrive. Its printed figures should also report the counts actually used, not fixed ones.

Today the bench works from a file-level constant, pages = 200, with pageSize = 10. appendFigures feeds pages one at a time into a PracticeHistoryListModel and times each append. screenFigures loads HistoryView.qml in a QQuickView, pages the practice tab in over loopback, and counts the rows built at the top and again after scrolling to the end. main calls both and returns 0 no matter what. If view.status() is not Ready, screenFigures logs the errors and returns early, and nothing says the run failed. A short load is not caught either: "history records loaded" is printed and the run still passes.

The other benches are gaining a --quick mode through a shared helper, BenchRun::quick in ../QuickRun.h. I'll use the same helper here so all benches parse the option the same way. With --quick, this bench takes 5 pages. Without it, it keeps the current 200 pages.

I'll drop the constant and pass pages into both functions from main, which keeps the count in one place. Several printed lines have 200 or 2000 baked into their text, and those would be wrong in a quick run. "last (1990 rows before)" will come from records.size() - pageSize. "history 200 pages over loopback" will use pages. "scroll through 2000 rows" will use the loaded count. pageSize stays a constant.

For the exit status, screenFigures will return a bool. The early return on a failed load returns false. At the end it returns true only if list was found and loaded equals pages * pageSize, so a missing list view or a short load both count as failures. main returns 1 when screenFigures returns false. appendFigures runs in-process on fake data and has no failure path, so it stays void.

The quick run itself needs some thought. The percentile lines index sorted.size() * 95 / 100; with 5 samples that is index 4, which is still in range. The scroll loop and the row counts should work the same over 50 rows. The fake service presumably serves whatever pages are asked for, but I should check that it does not assume 200 pages.

To check the change, run the bench both with and without --quick. Both should exit 0 and print counts that match the run: 50 loaded for quick, 2000 otherwise. Breaking the QML source or cutting the served pages should give exit status 1.